When two free-text windows are open on the same document, at the same desk or at two desks, the later save silently overwrites the text the other one saved in the meantime. That text is lost without warning.

Before replacing a file that changed since the window read it, saving should ask the user, with No as the default. This applies to both save entries and to Quit's "save?" Yes. Answering No must leave the file alone and keep the window open with the user's text.

No question should appear when the file is unchanged since opening, or already holds exactly the text being saved. A document that had no text when the window opened, and got one from another desk since, counts as changed.

Today `OuvrirTexteLibre` reads the RTF through `lireFichier` straight into the editor's document and keeps nothing of what the file held. `enregistrer` then checks only that the target is not a directory and whether it exists, and writes. Nothing tells the save that the file moved under it, so the last window to save wins.

To detect that, the window has to remember what the file held when it took it. I want the raw bytes, not the parsed text. A parse-and-compare would be fooled by RTF round-trip differences, and a timestamp can miss quick successive writes. So I'll split the byte reading out of `lireFichier` into `lireOctets`, which returns an optional. It is nullopt for a missing file, and also nullopt with a reason for one that could not be read, so `lireFichier` can still tell Absent from Illisible by whether the reason is empty. `lireFichier` gets an optional out-parameter for the bytes. When the file opened is `NomFichierTexte`, `OuvrirTexteLibre` records it with the name through `retenirFichier`. A missing file is recorded as nullopt, so a file that appears later differs from it. That covers the "no text when opened" case for free.

At save time I serialize the document to RTF first and read the file's current bytes. I ask only when all of these hold: the file is readable, it is the file this window took, its bytes differ from the remembered ones, and they also differ from the RTF about to be written. The last check matters. If another desk saved exactly our text, replacing it loses nothing, and a question there would only be noise. A file that cannot be read at save time produces no question here; the existing write path and its error reporting handle it. The question is a Question icon with Yes/No, default No, and its text says another desk changed it. On No, `enregistrer` returns failure so the callers keep the window open, and the Quit path's Yes goes through the same function. After a successful save the remembered bytes should probably become what was written, so the window's own save never counts as someone else's.

Edge cases to keep straight: the comparison must not fire for a different file name than the one recorded. Quit answered No must still just drop the text without saving. A window whose document was cleared and retyped should still compare against what the file held at open.

The test opens document 57, types, then overwrites the file as another desk. For both save items it answers No and checks four things: the window stays visible, the editor text is unchanged, the file still holds the other desk's bytes, and the last dialog has the expected icon, buttons, default and "Another desk" text. Quit followed by Yes then No must also leave the window and file as they were, and a final Yes saves. Then two reopenings check that no question appears: one after our own save, one where the file was rewritten with exactly this window's RTF. Last, document 58 covers a file that was absent at open and created meanwhile, checking that every queued answer was consumed.